Two problems come up in database maintenance. First, CopyDatabase, and so RepairDatabase, refuses to run at all unless a table copier has been installed. A plain engine therefore cannot copy or repair a database. Second, RepairDatabase renames the rebuilt file over the database file even while another component, or this process, still has that file open. That user then keeps writing into a file that has been replaced. Copying should work with no copier installed, and a repair must refuse to replace a file that is in use, leaving the file unchanged.

CopyDatabase currently starts with a guard that throws kErrTableCopyMissing when InstalledCopier() is empty. The reason given is that a repair unable to copy tables would put an empty database in the file's place. That is a valid worry, but the answer was to refuse, not to copy. The engine now has a cursor-based path, CopyTableThroughCursors from TableCopy.h, which uses the cursor table layer. So I drop the guard and, in the per-table loop, call the installed copier if there is one and fall back to CopyTableThroughCursors otherwise. The existing per-table catch still turns failures into kErrCopyTable log lines. Error code 30803 is freed by this and gets reused for kErrCopyTableExists. The test that threw kErrTableCopyMissing from a fake copier has to throw the new error, and its expected log text changes to match.

In RepairDatabase, the final step calls platform::RenameFile(temporary, database_file_name_) without checking whether the target is in use. I could look through the engine's registry for open databases on that path. That would miss other processes, though, and would race with new opens. Opening the target kReadWrite with TFileShare::kExclusive covers every holder, this process included. The handle also keeps new users out until the rename is done. If the open fails, or the rename does, I close the guard, delete the temporary and raise kErrRepairReplace with the error code. Whether a rename over a file held by our own exclusive handle works on every platform still needs a look in the platform layer.

The test should open the file through one component and repair it through another. It should expect kErrRepairReplace, byte-identical file contents, and no leftover .tmp. It should also check that the user can still create a table that later appears in the file alongside the old one.